When the console launcher checks config files, each file is opened and parsed twice: once to lint it and once to load the settings or pipeline that get printed. Each file should be read only once, as `list` already does, so the check and the displayed values come from the same read.

Today Backend::loadConfig takes a QFileInfo. It tests existsNow and then builds its own SettingsFile from the absolute path. loadPipelineConfig(QFileInfo) goes through PipelineFileReader::load, which probably opens the file itself. The check command builds a ConfigLinter from the path, and the linter reads the file separately. So checkFile opens launcher.ini or an app file once for linting and again for printSettings or loadPipelineConfig. I'll add overloads of both Backend functions that accept an already-read SettingsFile. The QFileInfo version of loadConfig then delegates to the new one. That is better than making the linter reuse Backend's read, because SettingsFile is already the shared unit. A missing file still returns false with the settings untouched, and for a pipeline it gives an empty PipelineConfig.

checkFile has to build one SettingsFile and pass it to lint, printSettings and loadPipelineConfig. The linter needs a lint(SettingsFile) entry point, and that still needs a look. The strace test should pin down that each of the three files is opened exactly once for both list and check. For check, the exit code should be 1 and both typos should still be reported.